On the salary list screen, if an edited row is refused when it is stored (for example, because another workstation has approved the month in the meantime), the clerk is stuck. Esc will not leave, and changing the month does nothing. The clerk should be able to give up the edit. Changing the month or using the close box should ask whether to drop it, and Esc should drop it and reload the rows, so a refusal never traps anyone.

Right now `load()` and `reject()` both gate on `storePending()`. When that store is refused, the load returns early. The month boxes are left naming a month whose rows are not shown, and Esc never reaches `QDialog::reject()`. The close box goes through `QDialog`, whose close event calls `reject()`, so it is held by the same refused store. Retrying cannot help, because the refusal is permanent once the list is approved. The grid needs a way to let go of the edit.

The grid is gaining two calls: `storeOrDropRefused()` for Esc and `storeOrAskToDrop()` for leaving the screen or changing its month. I use them here the same way the deductions and expense screens do. Esc drops a refused edit and keeps the screen open, so the clerk can see the rows read again. A change of month asks first. If the clerk says No, I reset the boxes to `m_month` under a `QSignalBlocker` so they keep naming the rows shown, and it only does this when a month is loaded. For the close box I override `closeEvent` and ignore the event while the edit stays, but only on the list pages, where the editable grid is in play.

A test should pin down:
- the refusal message;
- the month box staying on "۱" with 3 rows shown;
- the close leaving the screen visible, with the question asked twice;
- nothing being written;
- Esc returning to Browse with `taid_nahai` read again;
- after that, the month changing and Esc leaving.